When two host applications in one process each drive their own control on separate threads, SANE can be called from both threads at the same time. This happens, for example, when one control lists sources from its image-done handler while another source is reading its next sheet ahead. SANE handles only one call at a time, so overlapping calls risk corrupting scans or crashing. Calls into SANE must be serialized across all controls and sources, and both batches must still complete.

Today each source settles its own read-ahead before handling a request, so one source never talks to SANE while it is fetching its next sheet. Nothing coordinates across sources or threads, though. DSM_Entry runs unguarded, so a request on one thread can reach SANE while another thread's request, or another source's background read-ahead, is still inside SANE. Requests that are not addressed to any source, such as listing sources from a callback, skip the per-source settle entirely. The fix belongs in the manager rather than in each source. I'll put a mutex in the Manager and hold it for the whole DSM_Entry call. Under that lock I'll settle every app's source before dispatching, because any request might reach SANE. To allow this, settle() has to become public. A per-source lock would not cover manager-level calls like source enumeration, so it is not enough. Re-entry needs a look. A handler such as ImageDone that calls back into DSM_Entry on the same thread while the lock is held would self-deadlock with a plain std::mutex, so I should check whether that callback runs under the lock.

The test runs two hosts on "test:0" and "test:1". One runs on a second thread and the other on the test's own thread. Each uses transfers mode 1 and lists sources inside ImageDone while its source reads ahead. The test expects each host to get 10 images and the sanecalls record to show zero overlaps.